The `duration_cast` expressions in `WaitForConnected` are hand-wrapped, so they break mid-call and the leftover argument sits under a deep continuation indent. This does not match the project's formatting style, which other files are being brought in line with. The code should follow that style with no change in behaviour.

In `WaitForConnected` there are two places that compute the time left until `deadline`. One is in the polling loop, in milliseconds, clamped to zero. The other is in the "every socket failed" loop, in microseconds, which breaks out when the value is zero or less and otherwise rounds up to whole milliseconds for `SocketWait`. In both, `std::chrono::duration_cast` is split after its opening parenthesis, with the subtraction indented under it. That reads oddly, and it is not what the formatter produces under the style now used across the sources. Other files are getting the same treatment: attached braces, and long initialisers broken after `=`.

I break after `auto left =` and keep the whole cast, argument and `.count()` together on one continuation line. I do not introduce a helper for "milliseconds until deadline" to cut the duplication, because the two sites use different units and different handling of zero, and this is meant to be pure formatting. Logic, types and comparisons stay exactly as they are. No test is needed beyond the existing suite still building and passing.